Importing a .ppf configuration file accepts files of the wrong length without complaint. A truncated file loads zeros into the fields past its end and reports success. A file with extra bytes appended is also accepted, and the extra bytes are ignored. A file whose floating-point fields hold NaN or infinity loads those values too, because they pass every range check. Each of these should be refused with a clear message that ends "The configuration file was NOT read!", and the current record, including its version texts, should stay unchanged. Users should never end up with a silently corrupted configuration.

Today importPpf reads at most ppf::kReadLimit bytes into a fixed array and passes what it got to importPpfBytes. That function copies the bytes into a zero-filled FileBytes, checks the header, then writes the version texts and images into the record. A short file therefore reads as zeros past its end, and anything beyond the read limit is never seen. The old test even relied on trailing data being ignored. Neither case is visible to the user. Separately, decodePpfImages decodes straight into the caller's record. A NaN or infinity in a single-precision field lands in the record, and since comparisons against NaN are false, range checks let it through.

For the length check, I need the exact size of a file for a given firmware version. Every field has a fixed position, so a helper ppfFileLength(version) can compute it. If findFirmware fails, the result is 0, meaning the version cannot be configured. Families without a factory image need ppf::kImageAt plus imageSize(firmware). Families with one also need a supported factory firmware, and then add ppf::kFactoryWidth, since the factory image is padded to that width. I'll declare it in the header, because the tests and the fuzzer want the same number. When the result is 0, importPpfBytes skips the length check. The existing unsupported-version path then keeps producing its own message.

The check must come right after the header check and before the version texts are written into the record. Otherwise a refused file would still change StringRow::FenmodFwVer and the others. The message gives both sizes and the version, in the form "The file has N bytes, but a .ppf file of firmware 'V' has M bytes." followed by the shared "NOT read" sentence. I'll pull that sentence into a constant and reuse it in the open-failure message. To see a run-on file at all, importPpf has to read the whole file. It will read in chunks into a vector, and importPpfBytes still copies only the first kReadLimit bytes into FileBytes. The kReadLimit comment should then say that it bounds the fields, not the read.

For non-finite values, I could check inside the decoders, but decodeImage and decodeFactoryImage serve other paths, and the refusal belongs to the file import. Instead I'll decode into a copy of the record and walk generalDefinitions() and seasonDefinitions() for every season with std::isfinite. The copy is moved into the record only if everything is finite. The error names the field's label, plus the season where it applies. Decoding into a copy also means a decode failure partway through no longer leaves a half-loaded record.

The fuzzer currently pads valid-header inputs by an arbitrary amount. Those inputs would now almost always be refused on length. It should resize to ppfFileLength(version) when that is nonzero, and keep some inputs at their own length so the refusal path is still exercised.

The tests should fix the following behaviour. The short header-plus-version file must fail with the exact message, 37 bytes against 918 for 'N3 020702', and leave FixTimeout and the string values untouched. For several versions spanning both families, an exported file must have exactly ppfFileLength bytes. Lengths of 100, kImageAt+1, one short, one over, and a hundred thousand over must each be refused with the actual byte count in the message and leave the record unchanged, while the exact length must import. Finally, a NaN, +HUGE_VAL or -HUGE_VAL written to ElevAngle must cause the file to be refused.